A memory transfer refused because the buffer is one the source would own, or is shorter than one device line, currently reports TWCC_BADVALUE. These two refusals should fail with no condition code of their own, as applications expect of this source. A buffer flagged as neither handle nor pointer should still report TWCC_BADVALUE.

Today Xfer_ReadStrip sets TWCC_BADVALUE in two places. It does so when Memory.Length is below g_xferLineBytes, when g_xferLineBytes is zero, and when the flags include TWMF_DSOWNS. Each time it then ends the transfer with TWRC_FAILURE. I want the short-buffer and source-owned refusals to return failure without touching the condition code. The zero-line case is not really a buffer problem. It means no pass was set up, so I fold it into the existing outLinesLeft check, which reports TWCC_OPERATIONERROR. That keeps the length test honest. It also matters because DS_OpImageMemXfer no longer refuses early states, so an unset line width can now reach the reader.

In the BufferKindsAndSizes test, the source-owned pointer case and the APPOWNS|POINTER buffer of length 49 should now expect TWCC_SUCCESS. The APPOWNS-only case, a buffer that is neither handle nor pointer, keeps TWCC_BADVALUE. A comment should say which refusals carry a reason and which do not, so the odd-looking expectations read as deliberate.